Console output from the app only goes to the terminal. When the app is started from a desktop launcher, those lines are lost, including progress and failure messages such as a missing dictionary file. Every line written to standard output or standard error should also be saved, with the time it was written, to a log file in the user data folder. That way problems can be diagnosed after the fact.

Right now OnInit switches stdout to line buffering so progress and failure lines appear when they happen. It then checks for the dictionary beside the executable, which can print an error. After that it writes the directory diagnostics and only then calls ensureUserDataDir. So the user data folder may not exist yet when the first console lines are written. I want a log file in that folder, and it has to exist before anything reaches the console. Otherwise the early lines, such as the missing-dictionary error, are lost. I'll add a small helper in the anonymous namespace that creates the folder and then starts a console logger, which probably belongs in a separate ConsoleLog unit. The helper runs right after the setvbuf call, and the later ensureUserDataDir call goes away. Starting the logger any later would lose lines.

A test should start the program from elsewhere, so that it also writes a line to standard error. It should then check three things. Every log line must carry a "YYYY-MM-DD HH:MM:SS.mmm " timestamp. With the timestamps stripped, the log lines must match stdout and stderr combined. The test should compare them sorted, because the order between the two streams isn't fixed. The existing test that expects an existing data directory to be left alone can no longer check that its modification time is unchanged, since the log file is now created inside that directory. It should still check the permissions and the contents of the notes file. I also still need to look at how the logger handles a folder that can't be created, since the settings-folder test expects a single line and no dialog.